The command line has no way to read from a drive's Volume Shadow Copies. Older states of an NTFS volume, and older versions of deleted or overwritten files, go unused. Users want to scan or recover from a chosen shadow copy as `drives` lists it. When recovering, they also want every shadow-held version of the chosen files written beside the live file.

The shared options header holds DriveOptions, which every drive-reading command fills: disk, an optional 1-based drive number, and the search, advance and deep flags. RecoverOptions holds recover-only settings such as condition, report and forceDestination. Nothing in either struct can carry a shadow copy choice. So the CLI parser has no field to bind `--shadow` or `--all-versions` to.

I am adding an optional size_t shadow to DriveOptions, counted from 1 like drive. Putting it there means every command that reads a drive gets it through AddDriveOptions. Leaving it empty means the live volume, so a plain zero default is not needed. It is probably registered only where withDrive is true, because a shadow copy belongs to a particular drive. The parser should reject zero. I am adding a plain bool allVersions to RecoverOptions because only recover writes extra versions. The command code that opens the drive and writes the report still needs a look, so that it honours both fields. Tests should pin that an absent shadow reads the live volume, that K selects the Kth copy, and that zero is refused.